The benchmark scene calls `recover()` and `taskSnapshot()` directly on the composed model, but the model no longer exposes them there: recovery now sits with the heartbeat side and snapshots with the published side. The benchmarks should build again and keep measuring the same work.

The `Scene` constructor writes a large state into the fixture, composes the model, and awaits `model->recover()` before building the page. Two benchmark loops take a task snapshot while timing is paused. `refreshAfterHeartbeat` passes it to `publishHeartbeat` and then times only `view->refresh()`. `wholeHeartbeat` times the publish plus `processEvents`. The model now appears to split its responsibilities. Recovery probably belongs to a heartbeat-facing part, reached through `heartbeat()`. Snapshots probably come from a published-state part, reached through `published()`. The flat calls here no longer compile.

I can route each call through the matching accessor: `heartbeat().recover()` in the constructor and `published().taskSnapshot()` in both loops. I would not add forwarding methods back onto the model, because that would undo the split. The snapshot calls stay inside the paused regions, so the timed work does not change. I still need to check that `published()` returns the same state `recover()` fills. Otherwise the snapshots might come out empty, and the numbers would look fine but mean nothing. Any other benchmarks or tests that call these methods directly probably need the same update.